The docking tests leave several behaviours unchecked. Nothing tests how a pane splits a "Title\nTab" string into its title and tab caption. Nothing tests which tab colour a pane uses: the automatic colour by id, an explicit colour, or the colour its window supplies. Nothing tests what happens when an auto-hidden pane is shown and then hidden again. Nothing tests whether a pane that no container has ever held survives a save and load. These need tests so that later refactors cannot change them unnoticed. The test file also carries an unused helper that should go.

The persistence test file already covers how holders are kept and containers dropped on save. It says nothing about pane-level details such as titles, tab colours and auto-hide slide-outs, or about panes that were created but never placed. The file also has a `SiteClient` helper that no test calls any more, so I will delete it rather than leave dead code in an anonymous namespace. The nested range-for over `pDockingHolder`, `pFloatingHolder` and `pLastHolder` currently hangs an `if` and an `EXPECT_NE` off it with no braces. gtest's `EXPECT_*` macros expand to if/else constructs, so I will brace both levels to avoid dangling-else warnings and make the scope plain.

I will put the new tests in a fresh anonymous namespace after the existing one. I could append them to the existing namespace, but a separate block keeps the new helpers, such as the window procedure, visibly grouped with the tests that use them.

For titles, `MakePane(10, L"Found Files\nFound")` should give "Found Files" as the title and "Found" as the tab caption. After `SetTitle(L"Log")`, both should read "Log", because a single-part title serves for both.

For colours, id 10 should map to `TKP_TAB_COLOR_INDEX + 2`. The tricky case is a negative id cast to `UINT`. There I will only assert that the result lands inside the eight-entry range, not that it equals a particular index. That pins the property that matters, any id giving a valid colour index, without tying the test to the exact modulo arithmetic. `SetTabColor(RGB(1,2,3))` must then win over the automatic colour.

For the window override, I will register a small window class whose procedure answers `TKPWM_GETTABCOLOR` with `RGB(10,200,30)`. I will create a child window of the host from it and attach it with `SetPaneWindow`. The window's answer should come before the automatic colour. I will push the `HWND` onto `m_paneWindows` so the fixture can clean it up. Registering the class a second time in the same process just fails harmlessly, so repeated runs are fine. In the same test I will pin the defaults: `GetMaxTrackSize` returns 32000 by 32000, and `GetIconId` returns -1 as it does today. I should reword the comment next to those checks so it does not claim something the assertions do not.

The slide-out test docks a pane on `sideRight`, lays out, hides it, and lays out again. That should produce a right side bar, which I assert is non-null before going further. I then clear the site log and call `ShowPane(p, FALSE)` on the auto-hidden pane. That should open a slide-out and log exactly one `tkpaSlidingOut` action. Hiding it again should close the slide-out, and `GetSlideOut` should return null. The pane must stay auto-hidden rather than turning into a closed or docked pane. That last assertion is the one most likely to catch a regression.

For persistence, I will build the rich layout and add pane 16, which is never docked. I will dump the arrangement, save it to bytes and load it into a fresh `CTKPDockingPaneHost`. The dump must match, pane 16 must exist and report closed, and pane 15's full title should still be "Output". That confirms titles travel alongside layout, and that a holderless pane neither breaks loading nor vanishes.

Other files are being tidied at the same time (clone helpers, split item computation, new container tooltip and OLE drag tests). None of that needs anything from this file beyond these additions.